The Records window class and its header still carry the old form-style names, `frmRecords` in "frm_records.h", and the upload progress dialog header is still "frm_upload.h". These read like leftover designer-form names and do not match how the window is described. Give them descriptive names that match the rest of the dialogs, without changing behaviour.

Today the main window includes "ui/dialogs/frm_records.h" and "ui/dialogs/frm_upload.h". In `cmdRecordsClick` it either casts `recordsWindow_` back to `frmRecords` to call `refresh()` and raise it, or builds a new `frmRecords` from the store getter, the clock lambda, `asker_` and `workDir_`. The names are the only problem. The window is a records browser, and the upload header holds a progress window. I am renaming the class to `RecordsWindow` with header "records_window.h", which matches the existing `RecordsWindowDeps`, and the upload header to "progress_window.h". I am doing a straight rename rather than adding an alias so the old form name does not linger.

Every user has to follow. That means the static_cast and constructor here, the test files that `qobject_cast` the main window's records window or build one directly, the long-timeline test's `QSignalSpy` on `timelineShown` and `timelineFilled`, and probably a benchmark main that connects to those signals. Whatever code uses the renamed upload header's class still needs a look. Nothing about behaviour changes. The existing tests should pass unchanged apart from the type name, especially the one where a second click returns the same window.